When the program writes a file that another program may be creating at the same moment, the atomic replace always overwrites the target. A file that appeared there meanwhile is silently clobbered. We need a way to place a freshly written file only if nothing is at the target yet. If something is already there, the other program's file should stay, our temporary copy should be dropped, and the caller should learn which case happened.

Today Replacement::commit() does three things in one body. It syncs the temporary file, closes it (checking close for late write errors), and then calls rename() onto the target. rename() replaces whatever is there, so the "another program got there first" case is never visible. I want a second commit path that refuses to replace. The sync-and-close part is identical, so I'll pull it into a private syncAndClose(). commit() will then re-encode m_temp itself, since the local `temp` lives in the helper now. The new commitUnlessPresent() returns a bool.

For the exclusive placement I'll use link() from the temp path to the target. It fails with EEXIST if a file is present, and that is atomic, which an exists-then-rename check is not. On success I unlink the temp file, set m_committed and sync the folder. Some file systems don't support hard links, reporting EPERM, ENOTSUP or EOPNOTSUPP. There I fall back to checking QFileInfo::exists() and then calling commit(). That leaves a small race, which the comment should admit. Any other errno goes to fail(). On EEXIST I return false without marking committed, so the destructor probably removes the temp file; that still needs a look. Tests should cover both outcomes: a target created between opening and committing survives with a false result, and an absent target gets the new bytes with no temp file left behind.